Several test files have lines longer than the project's formatter column limit, mainly long EXPECT_EQ lines comparing KeysOf(bag) with expected key vectors. I want these tests reformatted so a formatter check passes cleanly, with every test's behaviour unchanged.

In the CertSummaryInfo round-trip test, the EXPECT_EQ that compares testing::KeysOf(bag) with the five expected keys (ContractsWorkToDate, ChangesWorkToDate, PayableToDate, RevisedContract, Number) is hand-wrapped. Its continuation is aligned under the opening of the vector literal, so both lines run past what looks like a 100-column limit. The formatter probably can't keep the alignment within that width, so it breaks after the first argument and places the parenthesised vector on its own lines, indented under the start of the first argument. I'm leaving that output as it is rather than inventing my own wrapping or pulling the expected keys into a local variable. Either would change more than whitespace and would drift again on the next formatter run.

The same reflow is needed in the other test files that hit the limit. That covers the column-list, division, property-bag, contact-columns and provider-cache tests, including string-literal splits and lambdas inside EXPECT_EQ. Nothing semantic changes. The key order and its values have to stay exactly the same, because that order is what the assertion checks. So the only check is that the suite builds and still passes, and that the formatter reports no further diffs.